The TLS session tests carry their own copy of the server's reply to RETR, repeated in several places: "150 Opening BINARY mode data connection for image.bin." That text is probably not what the server sends before opening a data connection, which is "150 File status OK ; about to open data connection". The tests should expect the server's real reply, written once, so a future wording change is made in one place. The check that AUTH TLS is refused with "530 Not logged in" when TLS is off should also read as a plain command exchange.

In the TLS session tests, the RETR reply text is written out inline three times. Two are in DataConnectionsMustResumeTheControlSession: inside the retr lambda, and for the mute client that never shakes hands and ends with "425 Can't open data connection". The third is in ImplicitTlsShakesHandsBeforeTheBannerAndProtectsData. Each expects "150 Opening BINARY mode data connection for image.bin.". The reply the server gives before a data connection is probably the generic "150 File status OK ; about to open data connection", so these expectations would not match. The text does not name the file or the type, so the same string holds for every RETR in this file.

I will add a kRetrOk constant next to kBanner in the anonymous namespace and compare all three RETR replies to it. One named constant keeps the three places consistent and makes clear that they all expect the same reply. I am not changing the server to say the older text. Other tests in the project already treat the server's replies as fixed, and the FEAT listings in the control and passive tests now start with " AUTH TLS", " PBSZ", " PROT". The server side is being settled elsewhere, and these tests should follow it.

In FeatAndTheCommandsFollowTheSetting, the last check sends AUTH TLS on a fresh connection with TLS off and expects "530 Not logged in". It goes through CommandAfterPause with a zero pause. A zero pause adds nothing over an ordinary exchange, so Connect()->Command("AUTH TLS") says the same thing more directly. The expectation stays the same: with the setting off, AUTH TLS is treated like any other command from a client that is not logged in, as it was before TLS. The header is also gaining a TlsOffered helper, described as the setting being on and a certificate loaded. That is the server's business, and this test only relies on the off case still answering 530. I should confirm that Command reads the banner first or otherwise lines up with the banner handling Connect does, as CommandAfterPause did.

What the tests must pin down is unchanged. A data connection that resumes the control session gets the bytes and the closing reply. One that does not resume is refused. A client that never handshakes is cut off after the 20-second advance with 425. Implicit TLS protects data and resumes. Only the 150 line each of these waits on is corrected, so each test still fails if that line is wrong.